The label colouring style sheet ("color: …; background: transparent;") is written out separately in several forms. The payment form and the main POS form each keep their own private copy of a label-colour helper. Label colours should be set one shared way, so every screen stays consistent and a later change is made in one place only.

The payment form's MakeLabel builds the style sheet string "color: %1; background: transparent;" inline. A local SetLabelColor in the same file repeats that string, and SetRemainingLook uses it to switch lblRemainingAmount between kDue and kSettled. The main POS form has the same pair of copies, and a third form's MakeLabel builds the string inline as well. The copies already match. Nothing stops them drifting apart, though, and the theme class is where shared styling already lives, next to SetColor and CreateLabel.

I want a static SetLabelColor on TPOSUITheme, declared in the header, with a short comment saying it colours the text through the style sheet over whatever panel lies behind it. Each form's MakeLabel then calls it, the anonymous-namespace SetLabelColor copies go away, and the call sites use the qualified name. I keep the style sheet route rather than palettes, because the colour has to win over any inherited sheet. What I check is that each label's look stays the same on every form after the move.